When a machine puts out samples that are not numbers (NaN or infinite), nothing says so. The bad values spread silently through the mix, and it is hard to tell which Node started it. Debug and sanitizer builds should name the offending Node in a warning, exactly once however long the fault goes on, and should never name its healthy neighbours. Release builds should be left as they are.

Today RenderNode sends kMsgWork to the machine, adds to the machine timer and goes straight on to FinishNode, so nothing looks at the outputs. I plan to add a CheckOutputs step behind #ifndef NDEBUG. It scans each output channel, up to the smaller of OutputChannelCount and the buffer set's Count, for non-finite samples, and sets a bit in an atomic faults field on NodeMeters. It stays noexcept, allocates nothing, does no logging and stops at the first bad channel, because it runs on the audio thread. The warning itself is written later on the GUI side. Studio::IdleMachines calls ReportNodeFaults while it already holds the project lock, so the project pointer there can no longer be const. ReportNodeFaults compares faults against reportedFaults so that each bit is told only once. The same bit scheme can also carry an overlong-load fault that UpdateStatistics sets.

The test adds a NaN generator named "Faulty" next to a 0.25 generator and renders twice. The first report should count 1; after a third render it should count 0. I also check that the captured lines hold exactly one warning with the expected text. Release builds skip the test.